Two editor test suites, one for the knobs and one for the Zandrel legacy import's slider cases, each carry their own copy of the same loop. It checks that every slider in the open editor sits where its attachment would put it and matches the later-opened editor. The check should live in one place so it cannot drift between the suites.

Today both suites loop over their rows inline. For each row they take the row's name and parameterId, scope a trace to the name, and look up the parameter on openProcessor. They then read the slider's value in openEditor and expect it to equal convertFrom0to1 of the parameter's current value, and to equal the same slider in laterEditor. The two copies differ only in the names of the row variable and the container. I want the loop to sit in the shared fixture next to the other helpers, beside openProcessor, openEditor and laterEditor, so it can use those members directly.

The row types probably differ between the suites, so I make the helper a template over the row container. It only needs each row to have name and parameterId. The call sites become one-liners, and each keeps its comment about where the attachment would put the control. The toggle checks and label checks stay inline, because they are not the same in both suites. This is purely a refactor. The existing tests are the thing to pin down, and they should keep passing with the same per-row SCOPED_TRACE and the same two expectations.